A client is told whenever nodes get locked, even nodes it does not hold. When those nodes are unlocked, though, it only hears about the ones it has loaded. So a client that saw a lock on a node it doesn't hold is never told the lock ended, and shows that node locked for good. Every client that hears of a lock should also hear of its release.

In `TServerConnection::BuildLockEvent`, locked nodes go into the event regardless of what the client holds. The unlocked IDs, however, are filtered by `IsLoaded(id) >= 0` before they go into "UnLockedNodes". The two halves are asymmetric. A client holding only the root, like C in the server test, gets the `NodesLocked` event but never the matching unlock. I could filter the locks the same way instead. But locks are evidently broadcast on purpose, and C is expected to receive them. The fix that keeps lock state consistent on every client is to pass `item.Unlocked` through unfiltered. The existing `params.Count() == 0` check still suppresses an event that would carry nothing.

The test should pin down that C now gets a third event carrying exactly one unlocked ID. B's unlock count stays at one, but the reason differs from what the old comment says. The deleted document's lock probably ends with the deletion and never appears in `Unlocked`. It is not that B never held it. I'll correct that comment and C's description. Other tests that count unlock events for clients holding only part of the tree may need a look too.